When the session report can't be saved, the Session Recording card shows only a bare "Failed to generate report" in the normal status colour. It gives no reason. If there is no Desktop folder, no report is produced at all. The card should explain failures, show them in red, and still save the report somewhere reachable. The alert's reveal button also says "Open in Finder", which is wrong on other platforms.

At present, SessionCard::reportFinished gets only a success flag and an optional path. On failure it sets a fixed "Failed to generate report" status, and on success it always says "Report saved to Desktop". The status widget is a plain QLabel that setStatusMessage only fills with text, so nothing can tint it. The report generator's callback now also carries a problem string. I am threading that through reportFinished and appending it to the failure message. I am giving setStatusMessage an optional colour: when none is valid it uses neonGreen, and failures pass Color::onCard(systemRed()). That needs m_status to become a TextLabel, which has setColor, and a forward declaration for it.

The generator can now apparently fall back to the home folder. So the success text should compare the file's directory with Paths::desktop() and not assume Desktop. The alert button becomes "Show in File Manager". Tests should pin down a few things. When Desktop is missing, the report lands in home with the right message. When HOME points at a missing folder, the status reads "Failed to generate report: the folder …/gone does not exist" in red. The previous pdfURL must survive that failure.